The main window's Computer and Owner lines are wrong when a name contains characters outside the system's ANSI code page. A user called "Łukasz 名前", for example, shows up as question marks or look-alike letters instead of the real name. These lines should show the computer name and the user name exactly as the system holds them, whatever the script. This matters for anyone whose account or machine name is not plain Latin text.

Today `queryName` converts the caller's UTF-8 buffer to ANSI with `utf8ToAnsi`. It then calls `GetComputerNameA` or `GetUserNameA` through a `NameQuery` pointer that takes an `LPSTR`, and converts the result back with `ansiToUtf8`. The A calls let the system map the name into the active code page, so any character that code page cannot hold is lost before our code ever sees it. Converting back afterwards cannot recover it. The fix is to call the W functions instead: change `NameQuery` to take `LPWSTR`, `widen` the buffer, and `narrow` the result. The existing behaviour stays the same. The length is still clamped to the buffer's size, now counted in wide characters, so the system cannot write past it. The return value is still ignored, so a failed call hands the buffer back unchanged. I'll add a comment saying why the wide calls are used, so nobody switches back to A for symmetry.

The end-to-end test that compares the labels against `GetComputerNameA` and `GetUserNameA` has to change too. Otherwise it would be comparing against the same lossy values. It should read the names with the W calls and compare wide strings directly. A new test should start the product with a Unix `USER` of "Łukasz 名前", which Wine takes from the environment. It should check that the user-name label reads exactly that name followed by a space. For that, the `Product` constructor needs to accept an environment variable, not just a locale.